The plan formatter builds the whole text display inside one long function. That function decides which columns show and how wide they are, writes the header, writes each operation line with its Cost (%CPU) arithmetic, and writes the alias and predicate sections. It is hard to read and hard to change: any tweak to one column or section means working through the whole body. Please break it into small, separately readable pieces. The output must stay exactly the same, byte for byte, for every plan and every combination of format options.

Today formatPlan does all its work in sequence. It scans the rows once to learn whether any row has an I/O cost, a cost, a time, a cardinality or bytes. In the same pass it finds the largest id, the widest operation text and the widest object name. From that it sets five show flags and an id width of at least 3. It then builds the header and the rule, and loops over the rows to build each table line, with the %CPU share computed inline. The section title and the four-wide id label are local lambdas, and each optional section is written inline under format.alias or format.predicates. None of this is wrong. It is simply too much for one body, and the column decisions are passed around as loose locals.

I want to collect those loose locals into one small value that says which columns show and how wide they are. The header, each line and the cost cell then read that value instead of the captured locals. The function that computes it does the same single pass with the same rules. Rows need format.rows and some cardinality. Bytes need format.bytes and some bytes. Cost needs format.cost and some cost. CPU needs cost to be shown and some I/O cost. Time needs format.time and some time. I keep the starting widths at the lengths of " Operation" and "Name" so the narrow case does not move.

I am choosing helpers in an anonymous namespace over a formatter class, or over keeping the lambdas. The lambdas only close over out, so passing the output vector by reference does the same job without capture. A class would add state that nothing needs. Keeping the helpers file-local also adds nothing to the interface. The cost cell becomes its own helper because its branching is the densest part. The percent is rounded with llround and clamped to 0 through 100, it is 0 when the cost is not positive, and the %CPU part is blank when a row lacks a cost or an I/O cost. When the CPU column is off, the cell takes the plain trailing space instead.

The edge cases need care in the sections. The alias section prints nothing unless some row has a query block. Rows without one are skipped, and " / alias" is added only when an alias exists. The predicate section prints nothing unless some row has predicates. After an access line the label becomes blanks of the same width, so a filter line lines up under it. The star in the id cell still depends on both format.predicates and the row having predicates. I keep the format.alias and format.predicates checks at the call site so the section helpers stay about content only. The trailing note block stays as it is.

Nothing else has to change as far as I can tell. The display row fields and the helpers this relies on (operationText, quantity, leftAligned, rightAligned, formatTime, hasPredicates) are used as before. I should still check that nothing else in the file already uses the names I pick, such as section or idLabel, since a clash inside the file would fail to compile or pick the wrong function.

Tests should compare the full output lines before and after across the awkward shapes. These include plans with no cost, with cost but no I/O cost (the plain Cost column), ids of four or more digits that widen the id column, a zero or negative cost, and I/O above the cost, which must clamp to 0. They should also cover rows with access only, filter only and both, rows with a query block but no alias, and every format flag turned off in turn.